The BMP reader tests are hard to read and, when they fail, hard to diagnose. Several lines chain two statements with commas. The picture check folds width and height into one true/false assertion, so a failure does not say which dimension was wrong or by how much. The oversize table is indexed by bare subscripts. The last check mixes a missing-file read with a folder read and accepts whole combined outputs. I want the same behaviour checked, one plain statement per line, with failures that name the value that is wrong.

The fixture's TearDown frees the image pixels and removes the scratch file in one comma expression, and read does the same with the free and the reset to nullptr. Both work, but the comma operator makes a reader stop and check that both halves run, and that order matters. I am splitting each into two statements. The behaviour is the same: free first, then remove the file or null the pointer.

In expectPicture, width and height are compared inside a single ASSERT_TRUE joined by &&. When it fails, gtest prints only the expression and that it was false, not the two values. Two ASSERT_EQ calls, one per dimension, report the actual and expected numbers and which of the two differs. It stays ASSERT rather than EXPECT, because the pixel loop that follows indexes by image.width * image.height and must not run on a wrong size. The pixel comparison is already an ASSERT_EQ and stays as it is.

The padding test pushes two files per width with a comma between two push_back calls, inside a braced-less loop body that spans two lines. Inserting both entries, {width, 520} and {width, -520}, as one initializer list keeps it to one statement on one line. The widths 512 to 515 still cover every padding in both row orders.

The oversize cases are an int64_t[][2] walked through a pointer, with size[0] and size[1] meaning width and height only by convention. An array of std::pair<int64_t, int64_t> with a structured binding into width and height names the fields at the point of use. The byte loop then writes offsets 18 and 22 from width and height in two statements inside braces, not one comma-joined line. The six value pairs stay exactly as they are, including the INT32_MIN heights and the one that wraps in 64 bits. The expected prefix "Image size from <path> is too large: " and result 0 are unchanged.

The final block first removes the scratch file, then reads both the now-missing path and the temp folder, sums the two results, and accepts one of two two-line concatenations. That bundles two separate things. The missing-file message is probably already pinned elsewhere: the start-up death test expects "File Not Found : " followed by the missing name through loadTexture. So I keep only the folder case here. One readBmp on the folder must return 0, and the output must be either "Error reading header from <folder>." (Linux opens the directory and then cannot read it) or "File Not Found : <folder>" (Windows does not open it). Dropping the explicit remove is fine because TearDown removes the path anyway. I still need to confirm that nothing else in this test depends on that file being gone.

I also want to check that the earlier parts of ReportsEachFailureInOneLine still leave result and image in a state the folder read tolerates. The folder call passes &image directly, as before. The test should pin the same contracts as today: exact pixels and dimensions for good files, the one-line size message for every oversize pair, and the two platform-dependent folder messages, printed in full when they do not match.